The host keeps no per-request state of its own next to the shared request context. The context it creates for each request is only the shared record, so host-only data has nowhere to live. I want the host's per-request fields to sit alongside the shared context, be recycled with it through the context cache, and start out cleared on every request, as the shared fields do.

Today `create_request_ctx` takes a block of `sizeof(kwaf_request_ctx_t)` from `ctx_cache`, or from `ngx_alloc` when the cache is empty. It hands that block to `release_ctx` as the cleanup's data, moves the cleanup to the end of the pool's list, and zeroes the block except for the `score_headers` and `scored_hits` ranges. I plan to allocate a host record that wraps the shared context, the way the host configuration now wraps the main one, and take `ctx` as `&hctx->ctx`. The cleanup data and the cache entries become the host record, so `release_ctx` and the cache both deal in host-sized blocks. A request-sized block must never reach that cache, and I still need to check every path that fills it.

The last `ngx_memzero` has to run to `sizeof(kwaf_host_ctx_t)` so the host fields start at zero even in a recycled block. Its offsets are measured from `p`. If `p` is the shared context's start, that length is only right when the shared record sits at offset 0 of the host record, and I would add a static_assert for that. A test should reuse a cached context and check that the host fields read zero, that the skipped score arrays behave as before, and that the cleanup still runs last.